The script-writing helpers need the whole Korvex application object, even though all they do with it is report errors. That makes them hard to test alone and ties the compiler to the app. They should depend only on error reporting.

Today ScriptFile::Save, WriteGeneratedScript and SaveScript each take a Korvex&. The only use of it is to pass it to the free ShowError with message 22 and the path when WriteLinesAtomically fails. The header forward-declares Korvex just for that. Since Korvex probably now holds a Reporter member with ShowError and FatalError, I'll have these three take a Reporter& and call report.ShowError directly. Narrowing the parameter fits better than keeping Korvex& and reaching into app.report inside. A test can then pass a stub reporter and check that a failed write reports CouldntCreateFile with the path.

The forward declaration of Reporter is added beside the one of Korvex. Callers must pass app.report: WriteScript, WriteConfigFiles and the category-script loop. HotkeyWriter and WriteSharedAndHotkeyScripts switch to holding a Reporter& too, and so does PrepareOutputDir. Behaviour stays the same. The mapOnly short-circuit in SaveScript still skips writing, and the marker still comes first. Tests should pin both of these.